Every Qt benchmark program carries its own copy of the same startup code: an offscreen platform by default, an application object, font substitutions, then the benchmark run. The copies have already drifted. The book benchmarks skip font substitutions. I want one shared startup that all of them use, so they behave the same.

The grid paint benchmark and the text view benchmark each define a main that does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InstallFontSubstitutions, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The generated-book header has its own RunBookBenchmarks with the same platform and run steps. It leaves out font substitutions and sets g_ZoomIndex to 3 for 100 % zoom. So the book benchmarks probably lay out text with different fonts from the others. Any later fix to startup would have to be made in three places.

I'll put one shared entry point, RunQtBenchmarks, in its own bench header. Every benchmark main becomes a one-line call to it, and RunBookBenchmarks goes away. The zoom setting still needs a home. I have to decide whether the shared main sets it or the book benchmarks set it themselves, and check that the book timings stay at 100 %. I also need to check that each file keeps the includes it still uses: QApplication goes from several of them. With QT_QPA_PLATFORM unset, each program should still start offscreen, and an explicit value should still win.